The ISP register page struggles with large register lists. Texts tens of thousands of characters long make the table unusable, and a table of thousands of rows is measured row by row. Cells should show the start of a long text followed by "…", while register files and the write log still get the whole text. Each column should be as wide as its longest text, even when that text sits far down the table. The page's tests need to keep checking permission colours, read-only cells and row selection on the reworked table.

The test fixture currently casts the view's model to QStandardItemModel, and the tests read colours and editability through `item(row, column)`. The widget is moving to its own table model, `RegisterTableModel`. Once that happens, the `qobject_cast` returns null and every test that touches `model()` breaks. So `model()` should just return the view's model as a QAbstractItemModel. I'll add `cellColour`, which reads Qt::ForegroundRole as a QBrush and takes its colour. I'll also add `isCellEditable`, which tests the Qt::ItemIsEditable flag. The existing tests then check the same behaviour through the generic model interface rather than a concrete item class. The model probably has to return a QBrush for the foreground role, and that needs a look when I write it. The header and the test file swap their includes to match.

`selectRow` clicks the centre of `visualRect`. A cut text is still 256 characters plus the mark, so the Name cell can be wider than the viewport. `scrollTo` doesn't guarantee the centre is visible, and the click could miss. Clicking a few pixels in from the cell's left edge, at its vertical centre, is safer because scrolling always brings that edge into view. The new tests should pin down several things. Cells show 256 characters plus "…". Short cells stay whole. Description stays under 5000 pixels wide. The XML file and the write log carry the full name. A long name at row 4000 of 5000 still sizes its column.